Every UI renderable currently has to implement its own asset loading and unloading, device-resource lifetime, per-layer drawing and per-frame instance refresh. These are nearly identical from one renderable to the next, so each new rectangle type copies the same loops, and the copies can drift apart. I want the renderable base to own that common lifecycle and drawing. A concrete renderable should only create its assets and describe its parameters, and override the rest only when it really differs.

Renderables also need two per-object hooks, both defaulting to doing nothing:
- choosing which asset draws an object made from an image file;
- reporting objects whose image save failed.

A renderable built only to register parameter descriptions must work without a UI manager.

Today the header defines both the asset base and the renderable base. The asset exposes pure addInstance, removeInstance, onLostDevice and onResetDevice. The renderable leaves all of these pure: loadAssets, createDeviceResources, unloadAssets, releaseDeviceResources, setUpParamDescriptions, draw and updateInstances. The base implements only onLostDevice/onResetDevice forwarding, destroyAssets (a plain delete of each asset) and an inline prepareObject that accepts everything. The result is that every subclass writes the same "for each asset" loops for load, unload, draw and refresh. The manager has nothing in common to lean on when it wants to batch the quads the renderables emit.

I make unloadAssets, createDeviceResources, releaseDeviceResources, draw and updateInstances ordinary virtuals with real bodies in the base. They behave as follows:
- createDeviceResources calls each asset's load.
- releaseDeviceResources unloads each asset and then destroys the assets.
- unloadAssets runs each asset's beforeUnload and clears its records.
- draw visits only assets that have records on the layer, wrapping their renderInstance calls in beginBatch and endBatch.
- updateInstances refreshes each primary record's data and re-files it when its layer changed.

loadAssets and setUpParamDescriptions stay pure, because only the concrete class knows which assets and descriptions it has. The rectangle renderables then shrink to a constructor, loadAssets that creates an asset, calls afterCreate and hands it to addAsset, and setUpParamDescriptions.

I could instead keep the pure virtuals and offer protected helpers for subclasses to call. That still leaves every subclass forwarding, and a forgotten call fails silently. Defaults that remain virtual give the same escape hatch without the boilerplate. The asset class moves into its own header. Assets then depend only on what they draw with, not on the renderable, and the new asset files can include it directly. This header now needs the effect header, and I forward-declare ParameterDescriptionRegistry and SimpleParameterGroup rather than rely on whatever the other includes happen to bring in.

addAsset takes ownership and registers the asset's name with the manager so lookup by type name finds it. The constructor moves out of line because the manager may be null for a renderable made only to register descriptions. addAsset therefore has to tolerate a null manager and skip registration in that case. The manager registers names with emplace, so a duplicate name keeps the first asset; that is worth a look if two groups ever share a type name. destroyAssets now calls beforeDelete on each asset before deleting it, so assets can drop records or references cleanly. prepareObject moves out of line but should keep accepting by default.

The two new hooks default to no-ops:
- assetForObject returns false, meaning "use the object's type name". A true return with a null asset means the object is not drawn at all, and the manager's lookup must respect that distinction.
- takeFailedSaves returns an empty list.

On the manager side, it flushes its batch writer after each renderable's draw on each layer, and it releases the writer on lost device and on teardown. Every existing subclass that overrode draw or updateInstances needs checking: either delete the override or confirm it still does something the base does not.

A test should pin down the following:
- draw calls beginBatch, renderInstance per record, then endBatch, and skips assets with no records on that layer.
- updateInstances moves a record to a new layer when its render layer changes.
- addAsset with a null manager neither crashes nor registers anything.
- releaseDeviceResources unloads before destroying.
- destroyAssets calls beforeDelete on every asset.